The test broker can only drop every stream connection at once, or all of a user's connections. That makes it impossible to test that losing one streaming socket leaves the client's other connections working. We need a way to close a single stream connection by id, and to list the current connections so a test can pick one.

Today CTestBroker offers DropStreamConnections, which calls m_stream->DropAll. CStreamServer also has DropUser and Connections, but the broker does not expose the connection list. Both logins here probably use the same user, so DropUser would close both sockets. I'll give CStreamServer a Drop(int id). It looks the id up in m_connections while holding m_lock, takes a shared_ptr to the connection and then releases the lock. Under outLock it sets closing, then calls shutdown on the fd and notifies outReady, probably the same way the existing drop paths close a socket. An unknown id returns false rather than being a silent no-op. The broker forwards both Drop and Connections.

The test opens a second raw stream login and asserts that there are two connections. It drops the one with the higher id, on the guess that ids increase, and checks that the second client sees the close. It also checks that id 9999 returns false. The original stream must stay open and still get a quote after a new subscription.